Every event on the bus is turned into JSON text separately by each stream that writes it out, and again for the history. With several streams attached, the same event data is serialized many times over, and the cost grows with the number of readers. The event's text should be produced once per event and then shared by the history and every stream. Output must stay exactly the same, and the file-write benchmark must keep measuring the full path to the bus.

The bus currently carries plain `Event`. `StreamSink::gather_lines` calls `write_event_json(*ev, out)` for every item that passes the filter, so each stream repeats the same formatting work. My plan is for the bus to carry a published form of the event that exposes a shared `compact()` text. Streams then write from that, and the history can reuse the same text. Readers still use `ev->event` for glob filtering and tests still check `got->event`, so the new type probably keeps the event's fields reachable directly. The engine test's `next_bus` still returns `*e` as an `optional<Event>`, so it probably also converts to or derives from `Event`. I need to check both points. A wrapper on the bus is better than caching text inside `Event` itself. Raw events still travel through the unbounded and bounded channels as `Event`, and only published ones need the text.

This benchmark builds its own `Pipeline` with `make_bus<Event>(2048)` and reads through `shared_ptr<const Event>` in `await`, in the readiness loop and in the drain loop of `BM_FileWriteBurstToBus`. All of these have to switch to the published type, or the benchmark will not build against the engine's bus. The capacity, the lag handling in `await`, and the readiness and drain logic stay as they are. Tests should confirm that stream lines are byte-identical to the earlier output, and that filtering still works on the event name.